A demo page reads its header, body, next and previous links one entry at a time. If an editor replaces the page file in the middle of that, the page can show a title from one version and text from another. Each page should come wholly from a single version of its file.

Today the header only offers GetPrivateProfileString, which reads one key. ShowDemoPage calls it four times against the same file. Each call loads the file again, or takes it from the cache, on its own. If the file is replaced between two calls, the four values can come from different versions. The cache cannot prevent this because it is checked per call. The fix is a header declaration that takes one section, a list of reads, and the file, and returns the values in order. Each read carries the same key, default and maxChars that GetPrivateProfileString takes, so every value comes out as it would from a single call. I want a small ProfileRead struct and a QStringList result, so the header needs QStringList.

The implementation probably loads once through the whole-file reader and then looks up every key in that one Profile. The stamp it records goes with the bytes it actually read, so no stat taken afterwards is confused with the version read. ShowDemoPage has to switch to the new call. A test should replace the page file repeatedly in a background process while pages are shown. It should then assert that header, body, next and back always carry the same version letter.